The device manager dialog edits the project's devices in place and leaves no undo history. After a session the document is marked modified, but there is no way to step back to the project as it was before the dialog opened. A whole device manager session, however many edits it holds, should become one undoable step named "Device Changes". Undoing it should restore every device's type, address and port universes, and should return a previously clean project to the unmodified state.

Today CDeviceCommands opens CDialogDeviceManager, which changes devices directly. The header comment says plainly that this happens without undo, and that the document counts as modified once the dialog closes, whichever way it was closed. The dialog's constructor also calls m_doc.RebuildUniverseUse() after BuildTree(). That side effect on the document happens as soon as the dialog opens.

I want the session to be one history step, so I'm taking that rebuild out of the dialog constructor. If the rebuild stays there, the universe-use bookkeeping changes inside the session, and undo would probably restore a state that differs from what was there before the dialog opened. Whoever changes tiles should own the rebuild. In the test fixture, UseUniverses now calls doc.RebuildUniverseUse() itself after adding the tiles, and its comment no longer says the manager rebuilds the set. I still need to check that the real code paths which add or remove universe tiles keep the set current without the dialog's help. The "modified however closed" behaviour stays, and I'm updating the header comment to describe the history step.

The new test covers the main case. It sets up a clean document with one type-0 device at address 50 whose port 0 uses universe 7. It adds a connection through "createConnectButton", which turns that device into type 7, and then closes. It checks that GetUndoName() is "Device Changes". After doc.Undo() there should still be exactly one device, with type 0, address 50 and port 0 on universe 7, and IsModified() should be false.